Closing a section never tells the caller whether pending writes were flushed, and read-only callers such as the log browser's presence check and module listing use the same close call as writers. Closing after writing should report failure, without making read-only callers handle a result that means nothing to them.

Today `CLogSectionBrowser::TestPresence` opens the error log and the revision log with `OpenDHErrorLog` and `OpenDHLog`, reads an entry or a count, and releases each handle with `CloseSection`. `ReadModuleList` walks a section listing and releases it the same way. None of these ever writes, yet they share one close call with code that creates and fills sections, so a failed flush on a written section is as easy to ignore as a harmless read close. I want `CloseSection` to carry the outcome of writing back, with its result not dropped silently, and read-only handles released through `CloseReadSection`, which has nothing to report.

In this file the change only swaps the three read closes. The same split goes through every reader in the project: data file info, report gathering, method checks and the fuzz readers. Fuzz writers keep `CloseSection` with an explicit `(void)` and a reason. Other call sites probably still need a look. A test should show that a write close that fails is reported, and that a read close behaves as before.